Statements with extremely deep nesting crash the T‑SQL rewriter instead of being rejected. An example is a SELECT wrapped in hundreds of thousands of parentheses, or tens of thousands of nested CASE expressions. The rewriter should turn such input away with a readable error and leave the output untouched, as it does for other malformed input. Ordinary nesting, such as a hundred and fifty levels of parentheses around a concatenation, must still be rewritten correctly.

The parser builds a tree by calling `parse` recursively each time it meets an opening parenthesis or a CASE. Nothing bounds that recursion today. Every later pass over the tree also recurses once per level. So input that is deep enough blows the stack either in the parser or in a later pass, and the process dies instead of reporting an error. Guarding each tree pass separately would mean touching every walker. Stopping depth once in `parse` covers all of them, because no tree deeper than the limit is ever built. SQLite refuses much shallower nesting anyway, so a cap of 200 levels loses nothing a real statement needs. I count Paren and Case together with a single depth argument that defaults to zero, so existing callers stay as they are. On overflow the function sets an error naming both kinds of nesting and returns false.

The tests go into the existing rejection data set, which already checks that the call fails, the error is non-empty and the output stays "before". One row uses 200000 parentheses and another uses 50000 nested CASE…END. Both are deep enough that they would overflow before the limit. A separate test takes 150 levels of parentheses around `'a' + 'b'` and checks that it comes out with `||`. This proves that legitimate depth under the cap is still rewritten.